Today, when a library scan completes, every cached match is thrown away, in memory and on disk. That also throws away the DJ's decisions: the picks, the skips and the chosen candidates. They are lost for events that were not even loaded yet. After a scan, requests should be matched afresh against the new library, while every decision the DJ already made is kept and carried into the new matching.

Right now `clearAll` empties `cache_`, forgets `keptDamaged_`, and deletes every "*.json" file in the folder once the write in flight is done. Waiting writes are dropped. The old matches can no longer be trusted after a scan, since their candidates may point at files that have been replaced. The DJ's decisions still hold, though. Instead of deleting, I will add a `libraryChanged` flag to `Entry` and mark every entry with it. Before marking, I call `loadFromDisk` so that events not yet read this run are covered too. In memory each entry stays whole, so that a choice the DJ makes before the next matching can still find its match. On disk, an event's file is rewritten with only the matches that `decidedByDJ` accepts, carrying the mark. If an event has no such matches its file is deleted, and so are files that hold no entry. The store still waits for the clearing, so no lookup reads a file mid-replace, and it still logs "🧹 Cleared all match caches".

The flag has to reach the file format. `writeCacheFile` gains a parameter, and both encoding paths pass the flag to `appendOpening`. On decode, an absent flag means the matches are current. A flag that cannot be read should count as true: matching afresh loses nothing the DJ decided, while trusting stale candidates could. Tests should cover an unreadable flag reading as true, the files that remain after clearing, including an event that was never read before, and an entry stored afterwards being current again.